When a batch conversion saves a large image, the window stops answering while the file is written, and cancelling the batch has no effect until the write is done. Long saves, such as big PNGs with trial filter compression, freeze the UI and cannot be stopped. A cancel should stop a file write that is already running. It should report a cancel, not a write error, and leave no partial output file behind.

Today rgFileWriterX::Write runs straight through. It picks the option, prepares a copy, calls WriteImage, flushes, and commits only on success. Nothing can interrupt it from outside. A failure in the middle of a write goes through WriteBytes, which sets writeFailed_, and Write then turns that into RG_E_WRITE. I want the writer to take an abort flag that another thread sets, stored as a non-owned pointer with null meaning none. I will check the flag in three places. Write checks it at entry, returning RG_E_CANCELLED before any work. It checks again just before WriteImage, since preparing the copy may take time. WriteBytes also checks it, so a format in the middle of writing gets its writes refused and stops. That last check marks aborted_ as well as writeFailed_. This way any format stops without having to know about the flag, and long loops such as PNG row filtering can poll the flag with IsAbortSet for a quicker exit.

The hard part is the result code. A format whose write is refused may return RG_E_WRITE or its own error. So after the flush, I map aborted_, or RG_E_WRITE while the flag is set, to RG_E_CANCELLED. The file is never committed in that case, and the destructor removes the temporary file. The batch side runs the save through RunWhilePumping so that a click on cancel is seen at all. Tests should set the flag before Write and also partway through a large PNG. In both cases they should expect the cancel code and no target file.